The command-line tool has no way to set a scenario against real case counts. I'd like `run` to accept an observed-cases CSV through `--observed` and draw those observations over its chart. I'd also like a new `fit` command that takes such a file and the parameters to fit with `--fit`. It should report the fitted result as a table or JSON, and optionally write a chart with the observations and a scenario file of the fit. A fit can take a while, so it needs visible progress and a clean stop on Ctrl-C. Without this, any check against data has to be done by hand.

Today `run_command` parses the chart size, applies the scenario, and opens every output file before computing anything. After the run it calls `write_chart_file` for the plain chart. Nothing reads observations, and there is no fit command. The observed-file side is being added separately: `load_observed` reads and validates the CSV, `observed_marks` builds the points (plus a model incidence line when the kind is incidence), and `draw_observed_marks` paints them onto a surface. What I still need is to wire those into the run and to add `fit_command`.

In `run_command`, I load the observations right after `apply_scenario`. At that point `SimulationSettings` holds the scenario's `step_count` and `time_step`, so the span and step passed to `load_observed` are the ones the run will use. Loading there also means a bad `--observed`, `--kind` or `--population` is refused as a usage error before any output file is opened. That keeps the existing promise that nothing is written when something is wrong. I decide whether to do this from `command.count("--observed")`, so an unused option costs nothing.

Drawing the marks needs the model's lines as `SeirState` vectors. The plain chart, by contrast, draws from the run's table. `write_chart_file` only draws the page, so I write a small `write_observed_chart`. It calls `write_picture_file` with a callback that first does `draw_page(nullptr, …)` and then `draw_observed_marks`. For the lines, I reuse `run_scenario` with a `NamedScenario`, as the comparison study does. That call probably leaves `SimulationSettings` changed, so I copy the settings first and restore them afterwards. Then I run `run_simulation(mode, RunOutput{})` once more so the table the page draws from belongs to this run. This costs two extra simulations, but only when a chart and observations are both asked for. The cheaper alternative would be extracting lines from the table, and I would rather not depend on that table's layout. Without `--observed`, the old `write_chart_file` path stays as it was.

`fit_command` follows the same pattern as `band_command`. It checks outputs, works out the chart format and size, and builds the base scenario. It applies the scenario only long enough to read the span and time step, then restores the earlier settings so the fit starts from a clean state. It loads the observations and adds the `--fit` parameters, which are checked against the span. The output files are opened before fitting starts. I turn on cooperative stopping and step `FitRun::advance` in a loop. When stderr is a terminal, it prints a carriage-return progress line, which is cleared at the end. On SIGINT or SIGTERM it reports "stopped by …; nothing was written" and returns 128 plus the signal number. I still need to confirm that an uncommitted `OutputFile` really leaves nothing behind in that case. After the fit, a chart reapplies the fitted scenario and reruns it so the table matches, then draws the fitted lines against the data. A saved scenario comes from `write_scenario` using the fitted settings. The table is printed on `--summary`, or when no other output is asked for, and the JSON on `--json`.

Elsewhere, the header declaration of `fit_command`, `FitOptions`, `ObservedFileOptions` on `RunOptions`, the `fit` subcommand with its scenario options in `CommandLine`, and the dispatch that returns its exit status all have to be in place. I also add the `chart/page.h` and `studies/fit.h` includes here.

Tests should pin down several things. `run --observed` with a bad file fails with a usage error and creates no chart. `run --observed --chart` produces a chart, and the data and summary still match a run without observations. `SimulationSettings` is the same after the extra run. `fit` with no outputs prints the table, and `--json` alone prints only JSON. The saved scenario reloads to the fitted values. A stop signal during fitting exits with 128 plus the signal number and writes no files.